Several benchmarks judge their results with the same steps. They first check the run status and then, only if the runs succeeded, check the output PDF before noting the result. That sequence is copied by hand into every benchmark. We want one shared way to say "check the runs, then the file, and record it", so the benchmarks stay consistent and shorter.

Right now this benchmark builds a problem string from bench::RunsProblem on the side's status. If that string is empty, it fills a PdfExpectation (kPageCount pages, an A4 media box of 0 0 595 842) and asks bench::PdfProblem about the written file. Then it hands the result to failures.Note. The other benchmarks repeat the same three steps with their own expectations. I want bench::Failures to take a label, the run status and a callable that does the file check. That callable must run only when the runs are fine. A failed run has probably left no usable file, and the run failure is the more useful message.

A lambda keeps the expectation code right where it was. It also keeps the guarantee that PdfProblem is never called after a run failure. I update each caller the same way. One caller also has to remember the folder each tool really used last, instead of recomputing it from the round count. Check should return the same mark that Note gives. A test should pin down that a bad status skips the callable and is still recorded, and that a good status reports whatever the callable returns.